The checker looks for a bare icon-source name in its own working folder, not where the shell would search for the panel. It also cannot check several files from the Windows command prompt, which passes wildcards unexpanded. Both need to work on Windows while the other platforms still build and behave as before.

In this non-Windows platform file, FindOnSearchPath takes only the name and returns LOOK_NOT_EXAMINED. The Windows side now reports the path it finds on the search path, so the shared declaration gains found and foundSize. The stub here has to match that signature. It should also empty found with CopyText, so a caller that reads the buffer never sees leftover text. InspectIconSource now calls FindOnSearchPath in place of LookForFile with a null folder, and treats LOOK_NOT_EXAMINED as "cannot say". That keeps the off-Windows result unexamined, as it was before.

The new wildcard-expansion entry point is declared for every platform. Off Windows the shell has already expanded patterns, so the stub always returns -1, even when the pattern contains * or ?. It never calls visit. Callers probably then take the argument literally, which still needs a look. A test should confirm that, off Windows, the search stub returns LOOK_NOT_EXAMINED and leaves found empty, and that expansion returns -1 for a pattern containing *.